When a grid cell holds a value the commit will quietly change, the user gets no warning beforehand. Examples are a bool that isn't True or False, a non-integer, characters outside the code page, or text too long to save. Users should be warned before the commit, so that they don't lose what they typed without knowing.

Today CellValue turns a cell into its committed value without saying anything. For a bool it gives "1" only for "true" in any letter case and "0" otherwise. For an integer it gives "0" when the text isn't an integer. Text goes through UnicodeToAnsi. So "yes", "12.5" or a CJK name lose their meaning silently. I want a mark function next to CellValue, in the same file, that applies the same rules so the two can never disagree. It uses Trim, TryStrToInt and LowerCase, and for text a round trip through AnsiToUnicode. The message names the code page, so I need a readable name for it. A 65535-byte limit keeps its meaning but will fail at save time, so it is marked too.

The test should pin two things. First, the mark is present exactly when the committed display changes meaning. Second, trimming alone, "$1F", "0x7FFFFFFF", "-2147483648" and " tRUE " get no mark. The 65536-character text is marked; 65535 is not.